Many test fixtures and benches each define their own copy of a message-box capture: a list of box texts and a scoped handler. Some copies also queue scripted answers, and one names its members differently. These copies should be shared, so every test records boxes and can script answers in the same way.

Right now ContourBench declares a `boxes` vector and a `platform::ScopedMessageBoxHandler` that pushes each request's text and always returns IDOK. CommandBench, GridTest, SelectCommandTest and ValueDialogTest repeat the same block. EditCmdFixture and TableFrameDlgTest add a `std::deque<int> answers` that is popped before falling back to IDOK. BillFontTest uses `boxes_` and `handler_`. I'll move this into one small header-only base, `drafttest::MessageBoxAnswers`, that holds `boxes`, `answers` and the handler, and have each fixture inherit it. A free helper or a macro would still leave the members declared in every fixture. A base class keeps the handler's lifetime tied to the fixture, as the member did. gtest fixtures inherit it as protected. Plain benches like ContourBench inherit it publicly, because their tests reach `boxes` from outside.

Edge cases: with `answers` empty the handler has to keep returning IDOK, so fixtures that never script answers behave as before. BillFontTest's uses of `boxes_` have to change to `boxes`. Then any tests that assert on `boxes` should still pass unchanged. That is the check that the shared handler behaves like the old ones.